Most of the per-medium operation tables in the drive drivers leave the reading, capability and speed entries empty. A CD, DVD, BD or HD DVD table reports no reader or writer capabilities, cannot set a read speed or read blocks, and the writable DVD/BD tables give no free blocks, next writable address, write speeds or medium ID. The drivers also report nothing about the tray. Callers that dispatch through these tables get nothing usable for real media. Each table should expose the operations its medium and driver actually support, so that reading, capability queries and write-speed enumeration work on every supported drive type.

Right now the `MediumOperationTable` instances are mostly stubs. `kNullMediumTable` has `GetReaderCaps`, `GetWriterCaps`, `GetMediumInfo`, `EnumWriteSpeeds` and `GetMediumId`, all filled with local do-nothing helpers. The medium tables such as `kMmcCdReadTable`, `kMmcDvdMinusRTable` and `kMmcBdReTable` fill only a few lifecycle entries. Those are `GetFreeBlocks = noFreeBlocks` on the read-only tables, a `blockingFactor<N>` instantiation, and, for a few tables, the open, close and format "done" stubs. Everything else is left value-initialized. The driver descriptors show the same gap: none of them fills `GetTrayCaps`, and the SCSI reader descriptor has no mode page or mechanism status entries. A caller looking up caps, reading sectors or enumerating speeds therefore finds nothing useful.

The real operations are better kept out of this file. It should stay a wiring file: tables plus the tiny stubs it already has. So I put the substantive work in driver-layer headers grouped by concern: capabilities, capability records, medium queries, SCSI reader operations, sector reading and write speeds. I include those headers here and reference their functions by name. While touching the include block I also put `driveStatus.h` back in alphabetical order after `driveMessages.h`.

`clearReaderCaps` and `clearWriterCaps` zero their structs with `std::memset` and the `kReaderCapsSize`/`kWriterCapsSize` constants. Assigning `ReaderCaps{}` and `WriterCaps{}` does the same job without depending on the sizes matching the types, and it stays correct if the structs gain non-trivial members. This assumes value-initialization gives all-zero, which holds for plain aggregates. I should check that neither struct has default member initializers meant to be nonzero.

Each table gets the operations its family needs. CD tables use the CD caps, `SetCdReadSpeed`, `MmcReadBlocks` and `StopAudio`. The SCSI CD table uses `GetScsiReaderCaps`, `ScsiSetReadSpeed` and `ScsiReadBlocks`. DVD, BD and HD DVD tables use `SetStreamingReadSpeed` and no `StopAudio`. Writable sequential DVD and BD-R tables get `GetSequentialFreeBlocks`, `GetTrackNextWritableAddress` and `EnumWriteSpeedsFromPerformance`. Rewritable media also get `VerifyBlocks` and their own random-access caps. DVD-RAM gets `GetDvdRamFreeBlocks` and keeps `noNextWritableAddress`. BD-RE keeps `noNextWritableAddress` and gets no `GetFreeBlocks` entry. CD write speeds differ by driver: "MMCWDEF-DRV" and "MMC-DVD-+RW" read them from the capabilities page, while "CW-DRV" uses `EnumWriteSpeedsFromSpeedRow`. Only DVD-family tables get `GetDvdMediumId`, which includes `kMmcCdWriteTable2` because it runs in the DVD-capable driver. Every table, including the null one, gets `GetMaxTransferLength`. The null table gets `GetNoRandomAccessCaps` and the others a default or medium-specific variant.

Designated initializers must follow the struct's member declaration order. I have to place `SetReadSpeed`, `ReadBlocks`, `StopAudio`, `VerifyBlocks`, `GetRandomAccessCaps` and `GetMaxTransferLength` to match the struct definition, or the build breaks. Some entries stay empty on purpose, for example `GetMediumInfo` on the DVD-R table. So I need to confirm that callers null-check those before dispatch. The new headers must declare functions whose signatures match the table's function-pointer types exactly.

Tests should pin the table contents. For each descriptor slot they should check which caps, read-speed and write-speed function is bound: the CD table in "CW-DRV" must enumerate by speed row, the SCSI reader must use the SCSI read path, DVD+RW must use its random-access caps, and every descriptor must expose `GetTrayCaps`. One more test should confirm that the cleared caps come back all-zero, as they did before.